The test helpers all live in one catch-all support header, and every test file includes it whole. The helpers are loosely named and easy to misuse. Each test has to decompress an image and then parse it into chunks itself, and some files keep private copies of chunk filters. The full-disk tests also run or skip on a Windows/non-Windows switch, when what matters is whether the system has a full device. I want the test support split by concern, with clearer helpers for reading a written image. Tests that need a full device should be skipped wherever one is absent.

Today this UEF writer test includes the single support header and uses `gunzip_file` to get an image's plain bytes back. It checks that against the expected header and chunk bytes, and `read_file` confirms that the raw file really is a gzip stream. In `FailuresAreReported`, the `/dev/full` part sits inside `#ifndef _WIN32`. So it is compiled out on Windows and assumed present everywhere else. That is a platform guess rather than a check on the resource the test depends on. A container or unusual Unix without `/dev/full` would fail the test, not skip it.

The support code is being split into focused headers. This file needs file reading and existence checks, image decoding and the temporary directory, so it should include only those three. The decompression helper gets a name that says what it gives back, `decompressed`. Every call here is renamed to it, and the meaning stays the same: gunzip the image and return its bytes. Other test files that parsed chunks by hand can use the new image-level helpers. This file compares whole byte streams, so it only needs `decompressed`.

For the full-device part I'm replacing the preprocessor guard with a runtime `file_exists("/dev/full")` check. If the device is missing, the test returns early. The open failures for a missing folder and for a folder path are checked before that early return, so they still run everywhere. I'm using a plain `return` and not `GTEST_SKIP` because the test has already made real assertions, and only its tail depends on the device. The program-level test does skip its whole `/dev/full` row, and that fits there because the row is only about the full device. Both files now follow the same principle: check for the device, not the platform.

Behaviour on systems that have `/dev/full` should not change. Opening it still succeeds, the 1 MiB writes go through, and `close` still reports failure with `write_failed` set. The byte-exact expectations against `kHeader05` and the per-case expected outputs carry over unchanged.